Hiding spots, path following, trap doors and pressure plates still have no real behaviour. A hiding-spot actor only has its state and animation set when it is initialised, and paths do nothing. The same eight-counter reset of the actor lists is copied into several places (loading, releasing, checkpoint restart, list building), so the copies can drift apart. Hiding spots should get proper per-type behaviour, and the list counts should be reset in exactly one place.

Today `init` checks a file-local `isHidingSpot` switch over types 14, 15, 16, 19, 20, 21, 22, 23, 25, 26, 29 and 30. It sets state 0 when `anim == 1` and state 1 otherwise, calls `setAnim(0)`, and returns. The hiding-spot types are about to gain their own operations: entering a state, updating, queued animations and the camera region. So the type test belongs with those operations as a static member `isHidingSpotType`, and the init body moves into `initHidingSpot`. Leaving the local switch would give two lists of types to keep in sync. The declared comment names types 21, 23, 25, 26 and 30 for queued animations, so the member set probably has to keep at least the current types. I still need to check that it matches exactly.

The reset of `updateCount`, `interactiveCount` and the six layer counts is written out in `loadActors`, `releaseAll`, `restartFromCheckpoint` and `buildActiveLists`. A static `clearListCounts` replaces every copy, so none can miss a counter. Checkpoint restart should also clear the new `regionBoundsSet` flag, so a camera region can set the bounds again afterwards.

A test should pin down that each hiding-spot type still starts in state 0 when its anim is 1 and state 1 otherwise, with animation 0. It should also check that all eight counts are zero after load, release and restart. The fuzz harness can exercise `followPath` on fixed paths, including one that loops, one that ends, and one with a loop node outside its path.